The report file name "_result.txt" is spelled out by hand wherever a run's report is located: in the renderator's result and reference folders, and in the attachment scanner. Those copies can drift apart. All of them should resolve a folder's report the same way, from one definition.

Right now RunRenderator builds run.reportFile by appending Filename("_result.txt") to run.resultFolder. It then builds the same path again from referenceFolder when it calls ReadReferenceReport. The attachment scanner's Execute does the same thing for run.resultFile. If someone renames the report in one place only, reading a reference report that another run wrote silently breaks. I am adding a small helper, ReportFileIn(folder), next to ReportHeader in the shared report code and declaring it in the header. It keeps exactly the current behaviour, folder + "_result.txt", so existing reference folders still resolve.

I prefer a function over a shared string constant because callers want the whole path, not the bare name, and one function keeps the join in one place too. Every site that builds this path has to switch over. I should grep the project for any other "_result.txt" literal. A test should check that ReportFileIn on a folder gives that folder plus "_result.txt", and that the writer's path and the reference reader's path agree.